When a parameter or trade write creates a game file that did not exist before, no backup is left behind. The change list compares each game file with its backup, so every key written into such a new file is invisible there and cannot be reviewed or restored. A file that was created should be treated as having been empty: after the first write there should be an empty backup, and every key added since should show as added. Writes that create nothing, such as refused writes or a trade deletion in a missing file, should leave no backup. An existing backup must stay untouched.

Today `writeParameter` and `writeTrade` call `ensureBackup(gamePath)` just before writing. When the game file is missing there is nothing to copy, so no `.bak` appears. The write then creates the file, and from then on it has no baseline. The change list probably skips files without a backup, or has nothing to diff them against, so everything written into a newly created file slips past it.

The fix is to note, before touching anything, whether the file exists on disk (`QFileInfo::exists(diskPath)`). Once the write has succeeded, if the file was created, I call `ensureEmptyBackup(gamePath)`. The check has to come before the write because the write itself brings the file into being. The empty backup has to come after a successful write: a refused request returns earlier, and a failed write returns `Failed`, so neither leaves a stray `.bak`. For trades I only do this when `present` is true. Deleting a key from a missing file should create nothing, and an empty backup beside a file that does not exist would be noise. I rely on `ensureEmptyBackup` to leave an existing backup alone, the same way `ensureBackup` does. That matters when a backup survives after the game file itself was deleted: the old backup holds the real original and must not be blanked. That behaviour still needs a look in the backup code.

While here I also move duplication out of the writer. Restoring keys and files in the change list also has to write into the duplicate and the file table, so the folder check, the trailing-separator fix and the `!FileTable!.table` bookkeeping should live in one place. I do not want a second copy of them. A shared `Duplication::repeat` taking the whole `WriteTarget` can decide for itself whether duplication is on. The writer then just calls it and keeps its "Значение записано в файл игры, но не продублировано: " prefix and the `NotDuplicated` outcome. The private `duplicate` method, the `lowerFirst` helper and the `FileTableName`/`FileTableSection` constants leave the writer and its header. Any code or tests that named `ParameterWriter::FileTableName` have to follow them.

I also need to confirm that `repeat` returns true when duplication is off. Otherwise every write without duplication would turn into `NotDuplicated`, since the old `target_.duplication` guard is no longer at the call site.

Tests should cover four cases: an ordinary row and a present trade row into a new file each leave exactly the file and an empty `.bak`; a deleted trade row and a refused value leave the folder empty. After a second write, the backup should still be empty and `ChangeList::changesOf` should report both keys as Added. A separate case checks that a pre-existing backup for a deleted game file keeps its contents after a write recreates the file.